Two of the test files each carry their own private copy of the same helper: find the first log line containing some fragment, or return the log's size when there is none. The copies are identical, and they sit next to other log-search helpers that already live in the shared test support code. I'd like one shared, documented version that any test can use, so the copies can't drift apart and the next test file doesn't have to paste in a third. The tests should keep checking exactly what they check now.

In this test file a local first_line_with walks the log from the start and returns the index of the first line containing the fragment, or log.size() when no line does. Three tests use it. The strix halo test uses it to find the first GPUTemperature read and then checks that no later line calls a _Temperature_Get. The crash/hang test uses it to locate "status=crash" and asserts that nothing after that point touches amdadlx64.dll. The driver-restart test uses it to confirm that ADLXTerminate comes before ADL2_Main_Control_Destroy. The other vendors' test file has the same function, byte for byte. Meanwhile the shared support code already exports log_has and log_lines_with, so this search belongs there too.

I'm moving it into the shared support as log_first_line_with. The log_ prefix matches log_has and log_field, and the header gets a one-line comment spelling out the "size when none" contract. I considered keeping the old name in the shared code, but it would break the naming pattern of the helpers around it. I also considered writing it on top of log_lines_with, but that returns matched lines and not their positions, so a plain index loop is the honest form. last_line_with stays local here for now: only this file uses it, and moving it is a separate question.

The behaviour has to stay identical, especially the not-found sentinel. The ASSERT_LT(crashed, crash_log.size()) guard relies on it. So do the EXPECT_LT comparisons, where a missing Destroy line yields size() and makes the ordering check pass trivially. That was already true before, and this refactor doesn't change it. Both test files need their local copies deleted and their calls renamed, otherwise the old ones stay around alongside the shared one. I also need to check that each file already includes the shared header, which it probably does since both call log_has.

No new test is needed. The existing Adlx and OtherVendors tests exercise every call site, and they should pass unchanged. That shows the shared helper returns the same indices the local ones did.